The shared result-file code only understands the block programs' layout, which is a D line with block counts, T lines that give grid points (i j k), and a heat-flux file with one radiating face per line. The shaped-block program (Parven) writes its results differently. It has no D line, its T lines name node numbers, and its flux file has one line per node. As a result it cannot use the common writer and readers, or their value checks. The shared code should write and read this node-numbered form as well, reject damaged files just as strictly as before, and leave the block programs' behaviour unchanged.

Today `PutSolutionHeader` always writes a D line. `ReadSolutionFile` checks any D line it meets against `checks.blocks` and `checks.nodeBcs`, and it parses every T line as a colour followed by a lowest value with i j k and a highest value with i j k, then hands the result to `sink.Extremes`. `ReadFluxFile` reads lines of the form "i j k direction flux", keeps the ones whose indices fit in 16 bits and whose direction is from 0 to 5, and sorts them. None of this fits a program that numbers its nodes instead of using grid points.

I don't want a second copy of the reader. I'll pass a small description of how a program's lines differ, with two flags: whether a D line is written and checked, and whether T lines use node numbers. It defaults to the block layout, so existing callers keep their behaviour through default arguments. I'll also define a constant for the shaped-block layout. A single mode enum would also work, but two flags keep the D handling and the T handling independent, and each flag decides exactly one branch in the switch.

When reading with `blockCounts` off, a D line is skipped whatever it contains, and the header writer leaves it out. For T, I'll pull the point parsing and the node parsing into two small helpers and scan the colour first in both cases. Node-numbered extremes need a bound: each node must satisfy 0 ≤ node < `readouts.rows`. That means the R line has to come before T, which is why the node branch also requires `haveRows`. The result goes to a new virtual on the sink, `ExtremeNodes`. I'll give it an empty default body so the existing sinks need no change. On the writing side, `PutColourNodeExtremes` writes "T colour lowest node highest node" and formats the floats as floats.

For the flux file I'll factor the line loop out into a template that passes each acceptable line's text to a callback. It will record whether the file opened, skip lines that are too long, and stop at End. `ReadFluxFile` then keeps its parsing inside that loop and its sorting after it. The new node reader starts with a vector of zeros sized to the node count, with a negative count clamped to 0. It sets the entry for each line whose node is in range, and a later line for the same node overwrites an earlier one. Lines with a node out of range are ignored rather than causing the whole file to be rejected, which matches how the grid flux reader treats bad faces.

Edge cases: a T line that comes before R, a node equal to the row count, a negative node, and a T line missing its last node must all cause rejection. A D line such as "D x" must be accepted in node mode even when the checks say 9 blocks. The existing checks on R, N, C and Q values (finite, non-negative divergence, and so on) still apply in the new mode. I also need to make sure that the flow for the T case still ends at its break, now that the braces and the local arrays move into the helpers.

Tests should round-trip a node-numbered file and compare it byte for byte: no D line, CRLF line endings, "T 3 -0.5 1 20.25 0". They should confirm that `ExtremeNodes` is called while `Extremes` is not, list the damaged inputs that must be rejected, and check that node flux lines set their own entries and leave the others at zero. Parven's calc-side readers, which the fuzz target exercises, probably build on these readers and need their own look.